In `plain_lrtmfit`, the log-likelihood terms are accumulated by two near-identical loops, one for the x sample and one for the y sample. They differ only in the histogram, the maximum count, the dispersion and the two means. The duplication invites drift when one loop is fixed and the other is not. I want a single shared path for both samples, with results unchanged.

Today each loop walks the counts from 0 up to its maximum (`Mx` or `My`). For each count it forms the null denominator (`v * theta_x + m`, or `w * theta_y + a * m` for y) and the alternative denominator (built with `lambda_x` or `lambda_y`). It adds the histogram count times `(v - 1)`, widened through `std::int64_t`, multiplied by the log, to `l0` and `l1`. When a denominator is not positive it clears `valid` and breaks out of that loop only. The d0 check comes before d1, so a failing d0 leaves `l1` untouched for that count. The y loop still runs after an x failure, and `statistic` is always computed from whatever has accumulated. I plan to pull the loop into one helper that takes the sample's maximum, histogram and theta plus the two means, updates `l0` and `l1` by reference, and reports whether it stopped early. The caller then ORs the two refusals into `valid`.

The combination has to stay non-short-circuiting, so that both samples are always processed as before. A logical-or chain would skip the y terms and change `statistic` in the invalid case. The helper also has to keep the d0-before-d1 order and the 64-bit multiply. Other callers that duplicate this loop probably exist and still need a look. Tests should pin `statistic` and `valid` bit-for-bit against current outputs. They should include inputs where only the x denominators, or only the y denominators, go non-positive.